Environment, connection, statement and descriptor objects each declare their own copy of the same bookkeeping: the magic number, the 32-bit handle, the driver error code, the message list and the diagnostic record counter. The dispatcher relies on every object happening to start with its magic. The copies have already drifted, for example in the signedness of the error code and in field order. Descriptors should share one common header with the other handle kinds so dispatch and diagnostics can treat all handles alike. There should also be one agreed answer to which connection a descriptor's calls run on.

Today DescObj is a standalone struct that begins with `magic`, then `errorList`, `errorCode` (uint32_t), `handle` and the descriptor-specific fields, with `diagRecNumber` at the end. StmtObj orders the same ideas differently and uses an int32_t `errorCode`. ConnObj uses yet another order. Lookup in the dispatcher returns a `void *` and reads the first 32 bits as the magic, per its own comment. That only works because every struct puts `magic` first, and nothing in the type system enforces it. Each struct also relies on its own zeroing rule. DescObj's comment says it is "made zeroed by `new DescObj()`", so it depends on value-initialisation at the allocation site.

The fix I want is to move the shared fields into one base, HandleHeader, and derive DescObj, StmtObj and ConnObj from it. Lookup can then return a `HandleHeader *` and check the magic through a real member. The busy marker and the diagnostic code can also use the header instead of casting per kind. I am choosing inheritance over keeping separate structs that happen to start with `magic`, because a shared layout that is only matched by hand is exactly what has drifted. I am also choosing it over a header member placed first: derivation lets existing code keep writing `desc->errorCode` and `desc->magic` without a rename sweep. The header probably also holds `diagRecNumber`, since it disappears from ConnObj too. I need to check the header's definition and confirm which error-code type it settles on. Statements used a signed code and descriptors an unsigned one, so comparisons and assignments at call sites may need a look.

For the descriptor-specific fields I am giving every member a default initialiser: null pointers, zero counts, zero types. "Starts zero" then holds however the object is created, not only with `new DescObj()`. The comment should say DescAlloc makes it. `arraySize` still starts at 0, and the comment's "1" describes the SQL default that DescAlloc presumably sets, so that behaviour must stay in DescAlloc. The header's own fields need the same default initialisers, or a plain `new DescObj` would leave magic and handle indeterminate.

Several places need to know which connection a descriptor's calls run on, for the busy rule and for posting errors. The rule is `ownerConn` for a descriptor the application allocated, otherwise `ownerStmt->conn`. A descriptor with neither has no connection. I am declaring DescConnection next to DescFree to give that one answer. It returns null in the neither case, and callers must handle that rather than dereference it. Its definition goes with the other descriptor functions, and any inline copies of the rule in the dispatcher should switch to it.

The comments that say "error 16 (S1001)" should name kErrMemory instead, for DescAlloc and DescGrowRecs alike. The numeric value stays whatever kErrMemory is defined as, and callers that compare against 16 should be checked. The includes change from `error_node.h` and `obj_magic.h` to `handle_header.h`. That probably means the header brings both in, but any file that picked up ErrorNode indirectly through this header still needs a look.

Tests should cover four things. First, a freshly allocated user descriptor and an implicit descriptor both carry kDescMagic, a zero error code, an empty message list and null pointers. Second, after DescFree, lookup by the old handle fails on the magic check. Third, DescConnection returns the owner for a user descriptor, the statement's connection for an implicit one, and null when both owners are null. Fourth, DescGrowRecs reports kErrMemory on allocation failure while keeping the records already made and counting them.